In `MultiGroupSection::StaticByBase`, the early return taken when `MultiVariableBaseMap` is off sits on one line that is longer than the column limit the rest of the code keeps to. It should be wrapped to match the surrounding code, with no change in behaviour.

Today `StaticByBase` reads `quickMisSV()`. When `MultiVariableBaseMap` is false, it returns `StaticTargetField` of `axisObject` if `GroupArmy()` is `Army::Allied`, and of `alliedObject` otherwise. All of that sits on one over-long line. Nearby code that runs past the limit is wrapped, such as the `addJoined` call, the `to_chars` call and the `WriteEscortRoad` declaration, so this line should be too. The simplest fix is to put the return on its own indented line under the `if`. I could add braces or pull the ternary into a named local, but the brace-less single-statement form already appears nearby, and I want the logic to stay exactly as written.

The condition, the ternary and the `Base2`/`Base1` branches that follow stay the same, so no edge case changes. Because nothing observable changes, no new test is needed. The existing tests that cover static targets by base should still pass, and a formatter or line-length check, if the project has one, should now accept the line.